Random strings for tab ids and script nonces are made in two places, and the nonce is made by borrowing the tab-id function and stripping its "tab-" prefix. That is awkward and easy to break. Both should come from one shared random-token helper, with tab ids keeping their "tab-" prefix.

Right now newTabId builds its id by drawing four values from std::random_device, formatting each as eight hex digits, and appending them to "tab-". FirstFrame::nonce reuses that by calling newTabId().substr(4). So a script nonce depends on the tab-id format and prefix length, and FirstFrame has to include TabId.h just for this. I'd rather have one place that makes random tokens, in platform/machinery as RandomToken.h with randomToken(). newTabId then becomes "tab-" plus randomToken(). The HTTP server calls randomToken() directly for the nonce, so FirstFrame::nonce and its declaration go away.

The header no longer needs cstdio or random. The isTabId check (up to 64 letters, digits, '-' and '_') has to keep accepting new ids, so randomToken's alphabet and length must fit inside it. The FirstFrame test that checked nonce length and that two nonces differ should become a test of randomToken: fixed length, differing output, and a newTabId that passes isTabId.